Schools often get late-arriving students after the intake workbook is already in the database, and the only way to bring them in is a full import. We want an "添加插班生" item in the navigation panel's import group. It should read a workbook, keep the stored students untouched, and add only rows whose 编号 is not yet stored, placing them in class 0. The open group must still fit the smallest window.

The nav panel builds each group from groupTable(). The import group already holds 从表格导入 and 从表格新建数据库, and I am adding an entry named "sourceadd" with the glyph 插 beside sourceimport, so it triggers the add-mode import. buildGroup() shrinks long groups today. More than five items gives spacing 2, otherwise 8. More than six items gives 22-pixel icons. One more item may push this group past seven, and then the open group might no longer fit the smallest window. So I am adding a third tier: above seven items, spacing 0 and 16-pixel icons. The existing tiers stay as they are for shorter groups. A new threshold is cleaner than tightening the existing ones, because the existing ones would also shrink groups that already fit.

The rest of the work lies outside the panel. Form1 needs a handler for the "sourceadd" item that opens SourceDialog in add mode. RowChecker has to treat stored keys as taken and reject them with "编号已存在". The CLI gets an --add option. A test should walk "0/sourceadd", check that the dialog title reads 添加插班生, and confirm that only the new 编号 row is stored, with class 0. I should also check the group's fit by eye at the minimum window size.